The command-line tool's adapters are hard-coded in several places. The "--adapter" parser knows only package, slcan and PLUGIN:INTERFACE. The unknown-adapter error spells out that list by hand. The help text describes each adapter in fixed prose. Opening a link is a switch with one hand-written sender class per serial adapter. A new adapter, or a build that opens a different set, means editing all of these in step, and they can drift apart. Parsing, error messages, the usage lines, the option help and link opening should all come from a single description of the adapters this build supports.

Today ParseAdapterText treats any text with a colon as a CanBus PLUGIN:INTERFACE and accepts exactly "package" and "slcan" otherwise. Its error message repeats those three words as a literal. CliAdapterAvailable refuses every CanBus desc with a fixed sentence about Qt SerialBus. MakeCliLink switches on the kind to build a PackageCliLink or an SlcanCliLink. Each class carries its own SendFrame on top of the shared WriteSliced helper, and the slcan one also waits for the adapter's acknowledgement or BEL refusal. The usage string in the command's main file likewise names package, slcan and the PLUGIN:INTERFACE forms in fixed prose. So knowledge of each adapter is spread across four places, and none of them can follow what a particular build can actually open.

I want every function here to take an AdapterKindList. Each entry carries the kind, its command-line word, a help phrase, a display name, settings flags (whether it sits on a serial port, takes an interface after a colon, or takes a CAN bitrate), and optional Make, SendAndWait and CheckCommandLine hooks. The main file then picks LinkAdapterKinds or, with VARNEL_CLI_CANBUS, QtAdapterKinds, and hands that list everywhere. I could instead keep the subclasses and add a case to the switch for Qt. But that keeps the duplication, and the help would still lie in a build without Qt. The per-adapter send logic that lives here now has to move behind each kind's SendAndWait, and CliLink's constructor has to accept the made link plus its kind. Those other files still need checking so that the WriteSliced timing and the slcan answer wait come across unchanged.

Parsing walks the list in order. Text with a colon goes to the first kind that takes an interface, split at the first colon as before. Text without a colon must equal the word of a kind that does not take an interface. The error then lists every word via AdapterWords. CliAdapterAvailable reports a missing kind by its number. It accepts a kind only if it has both Make and SendAndWait, and otherwise names it as "PLUGIN:INTERFACE" text or its word, with its Name. MakeCliLink additionally runs CheckCommandLine when present, so a kind can reject options it cannot honour.

For the help, I generate the adapter option lines and the per-interface usage lines. The usage lines append "[--bitrate N]" only for kinds with CanBitrate. The main file splices them between its fixed pieces. A small HelpParagraph breaks text between words at 92 columns and continues at column 20, matching the existing layout. JoinedWords produces "a, b or c". BitrateAdapterWords gives the serial kinds that take a bitrate, probably for the bitrate option's messages.

Edge cases: a single word longer than the width still goes on its own line, and the first word always stays on the lead line, so a long lead is not pushed down. A one-element list joins to just that word, and an empty one to nothing. Order in the list now decides which interface kind claims colon text, so only one such kind should exist per list. Since the error lists the words via AdapterWords in list order, the list's order matters for the error text too.

Tests should pin down the following. Parsing "package", "slcan" and "socketcan:can0" against each list. The unknown-adapter message listing the list's words. A kind lacking Make or SendAndWait being refused with its name. CheckCommandLine failures stopping MakeCliLink. Help output staying within 92 columns with continuations indented by 20. The interface usage lines appearing only in the Qt build.